Two tests in the opened-files carry-on suite each contain the same seven-line block. That block enters a response to a pending reevaluation through Optimize > Enter Response: it fills in the response cell of the reevaluation vertex dialog, clicks OK, and asserts that the dialog closed. Having it twice makes the tests harder to read, and any change to how the dialog is driven has to be made in both places. I want the step written once and reused, with the response value as a parameter. Both tests must keep behaving exactly as they do now.

Right now the tests "APendingReevaluationRunsOnAndOneOfAnotherVertexIsRefu…" and "AnyMenuSlotFlippedIsRefusedOrItsCommandRunsAndSaves" both call WithDialog<frmDiaReEvVertDisp> inline. The dialog callback sets text matrix cell (2, 1) of msgReEvVertDispRVar to "58" and clicks cmdReEvVertDispOK. The trigger callback fires win.mnuOptimizeEnterResponse. Each test then does ASSERT_EQ(end, DialogEnd::Closed). The only thing that varies is the typed value, and both tests use "58".

I'll add a free function in the anonymous namespace that takes the frmMain and the response as a const char*. It runs the same WithDialog call and makes the same assertion. The value goes in through QString::fromLatin1 in place of QStringLiteral, because the argument is no longer a literal the macro can wrap. A numeric string survives that conversion unchanged. The dialog callback now captures by reference so it can see `y`. I considered making this a protected method on the OpenedFilesCarryOn fixture, next to helpers like OpenFromMenu. It needs nothing from the fixture except the window, though, and NextFromMenu already takes win as a parameter. A namespace-level function keeps the fixture smaller and follows that pattern.

The catch is that ASSERT_EQ inside a void helper only returns from the helper. It does not stop the calling test. If the dialog fails to close, the test would carry on reading Eng.ReEvTrial.TrackNo or calling keep(...) in a bad state. So each call site needs ASSERT_FALSE(HasFatalFailure()) right after the call. In the second test there is already such a check after keep("reevaluation measured"). The new check goes before keep so that a failed dialog never gets recorded as measured.

No new test is needed; this is a pure refactor. The existing tests should still pin down the same outcomes. The dialog must end Closed, ReEvPending must go from -1 to 0 after the next step in the first test, and the menu-slot test must still reach the "reevaluation measured" checkpoint. If a later test wants a different response value, it can pass it straight in.